When a word in a list is clicked and becomes the current word, the help (legend) window keeps its old "save as" checkbox label. It should read "Save as <word>" so users can see which name the next recording will be saved under.

Right now TMainForm::PlayListWord sets m_current_word, writes the last recorded file name, and updates the m_pl_current_word label when that label exists. Nothing tells the legend form, so its m_cb_save_as_the_word checkbox keeps whatever caption it had. I can fix this at the same point where the current-word label is updated. I'll guard it with a null check on m_legend_form, the same way the label is guarded, because the legend window may not have been created yet. The caption is "Save as " followed by the word, converted with fromLatin1 to match the label.

This runs before the early return for a word that is not new. That means clicking the same word again still refreshes the caption, which is harmless. The file needs to include LegendForm.h. The existing click test should create a TLegendForm on the fixture, click "lamb", and expect the caption to be exactly "Save as lamb".